When a control's value animates (for example a slider or progress indicator moving a few points), its animation steps on every screen frame. Meanwhile the turning record only redraws on every other frame. So while both run, the window gets drawn again on the in-between frames just for the control's small move, which wastes drawing work. Control value animations should step on the same frames as the turning record. The control then moves in step with it and adds no extra redraws. Other animations should keep stepping on every frame as they do now.

Right now every animation goes through `start`, which puts a `Running` entry in the shared list. When the delay has passed, `start` begins the single `FrameTicker`, which has a divisor of 1 and is returned by `animationTicker()`. `stepAnimations` walks a copy of the running list. It skips entries whose clock hasn't started yet, plus any that a completion has already removed. It then applies the eased progress. Once no running entry has a valid clock, it stops the ticker. `changeValue` uses the ordinary `animate` path with `controlValueDuration`, so a control's value is re-applied on every frame.

That is the cause of the extra redraws. The turning record ticks on every other frame. While the record turns, each odd frame has only the control's small change to draw, so the window is repainted purely for it. I want control-value animations stepped by a ticker with divisor 2. Their updates then land on the frames the record already draws.

I'll give `Running` an `everyNthFrame` field, defaulting to 1. `start` gets a trailing parameter with a default of 1, so existing callers are untouched. `animationTicker` takes the divisor and returns one of two program-lifetime tickers, one with divisor 1 and one with divisor 2. Each calls `stepAnimations` with its own divisor. I could instead keep one ticker on every frame and skip odd frames inside `stepAnimations` using a counter. That counter would not be tied to the record's `FrameTicker(2)` phase, though. Two `FrameTicker` instances with the same divisor probably share the phase of the underlying frame source, but I should check how `FrameTicker` counts frames to be sure. The progress is still computed from `clock.elapsed()`, so stepping less often changes only sampling, not timing. The final frame still reaches a fraction of 1 and finishes normally.

Inside `stepAnimations`, each ticker must only advance its own runs. Otherwise both tickers would apply every run, and the divisor-1 ticker would keep redrawing control values on every frame. So I'll use a shared predicate, `steppedHere`: a valid clock and a matching divisor. The same predicate decides the stop condition, so each ticker stops once its own runs are gone. The other ticker is left running while it still has work. A completion can start an animation on the other ticker mid-step. That is fine, because `begin` starts the correct ticker. The removal check against `running()` stays in place for runs that a completion has already finished.

In `changeValue` I'll call `start` directly with zero delay, the ease-in-out curve, no completion and divisor 2, since `animate` has no way to pass the divisor. To avoid duplicating the easing lambda, I'll factor out a small `eased(curve)` helper. `animate` then uses it as well, so its curve handling stays identical. The `from != to` guard that skips animating an unchanged value stays the same.

A test should pin down a few things. A control-value animation is applied only on frames where the divisor-2 ticker fires. A normal `animate` call still steps every frame. With both kinds running, finishing the divisor-1 runs stops only that ticker, and the control animation still completes with its final value applied. It should also check that starting a control animation while the record turns causes no repaint on the in-between frames.